Backing up and restoring the back-end gives no sign of progress and cannot be stopped, which matters on large files. A restore also accepts an archive before confirming that its single entry really is one of our databases, and that its size agrees with its own header. It does not make sure the disk has room for the copies it makes. Its office-change question may keep other workstations locked out while it waits. Both operations should report progress and allow cancelling. Cancelling must leave the existing archive or back-end untouched. Unsuitable archives should be refused early, with a clear reason.

Today `backUpBackEnd` and `restoreBackEnd` each run from start to finish in one call, and neither takes a way to report progress. `compactBackEndInPlace` now takes a `MaintenanceProgress` and hands it to an `EngineProgress` around its VACUUM. I want backup and restore to accept the same thing as a defaulted last parameter, so existing callers keep compiling. For backup the contract is simple. If the user stops it, the private work folder goes away and whatever archive already sits in `folder` is left as it was, reported as Cancelled.

Restore is the harder case, because it does several distinct things: check the archive, unpack it, verify the copy, copy its rows into a back-end built from our own schema, swap files, and reopen connections. I plan to expose these as a `Restore` class with one method per step. Each step returns false with `outcome()` explaining the refusal, and each runs only after the previous one passed. That makes cancellation points explicit. Until `swap`, the live back-end is untouched and stopping is allowed. From `swap` on, it must run to the end. Another reason for splitting it is that `confirm` can then be asked between `verify` and `copyRows`, before the maintenance hold is taken. That way no other workstation is kept out while the dialog sits open. The class owns a private work folder beside the back-end, held through a pimpl `State`, and removes it in the destructor so every early return cleans up. `restoreBackEnd` stays as the one-call wrapper over these steps.

For checking the archive, inflating the entry just to discover it isn't a database is wasteful, and an entry could unpack far larger than expected. So I read only the first `BackEndHeaderSize` (100) bytes of the entry and judge them with `backEndHeaderProblem`. It returns an empty string when they look like a back-end, or a reason that reads naturally after "não é um Banco de Dados do Orvantis: ". Where the header's page count holds, page size × page count must equal the entry size. Unpacking then stops at that size, so an entry that would write more is refused at the first byte past it. `inspectBackupArchive` applies the same check, keeping backup inspection and restore in agreement. `checkArchive` also has to confirm the disk has room for both the unpacked entry and the rebuilt back-end. Separately, `keepReplacedBackEnd`'s full-copy fallback should check free space before copying and name the kept path in its refusal.

Edge cases in `swap`: it closes connections and moves the rebuilt file in, keeping the old one under the dated name from `replacedBackEndPath`. If it fails, the old back-end stays in place but the connections are still closed. `reopen` must therefore always run, and it opens the connections on whichever file ended up in place. A cancel during a long engine step must be told apart from a real error, as compaction does with `engine.stopped()`.

The verifying and row-copying helpers (quoting, schema comparison, object descriptions) probably belong in a separate own-schema back-end unit rather than in the backup file. The implementation should then include that unit and a progress helper for the engine. `megabytes` can format sizes in the space-shortage messages.

Tests should pin down several things. A trigger written straight into the schema table with an engine-like `sqlite_` name must still be refused by name. Values that don't fit their column, such as text or binary data in a number column, or an empty text where null isn't allowed, must be refused naming the table, the column and the row's key. Cancelling before swap must leave the live back-end and the archive untouched. A truncated or oversized entry, or one without a database header, must be refused before it is unpacked in full.